HostName and SensorName are written to the settings store and read back at whatever length they have. A remote agent's sysName or ifDescr can therefore make the saved store larger than the loader will read. With many sensors, one long name from an agent is enough for the next start to reject the whole store and lose every sensor. These two names should be limited to what a DisplayString can hold. They should be cut at a character boundary both when stored and when read, so any store that is saved can always be loaded again.

Today the Text entries in sensorValues() come from the generic sensor() helper, and HostName and SensorName are plain Kind::Text values. Whatever string is in the record is written as is, and whatever is read is applied as is. These two fields are filled from what an agent reports, so their length is not under our control. Escaping can also grow them further when written: a backslash or quote probably takes more room than one byte. Multiplied over up to kMaxNumberOfHosts sensors, the file can go past the reader's size limit (RegStoreFile::kMaxFileSize). The load would then treat the store as unreadable.

I want a small wrapper, agentText, that still builds on sensor() so the defaults and Kind stay the same. It replaces `apply` and `current` so both cut the string to kMaxStoredNameBytes (255, the DisplayString size) using ControlCharacters::cutUtf8. I would rather not cut only on save. Cutting on read as well means a file that was edited by hand or written earlier cannot bring a longer name into memory. Cutting on write also covers names that come in through other paths, such as a user typing one. The cut has to respect UTF-8 boundaries, so a two-byte character that straddles byte 255 is dropped whole and no half sequence is left. The other Text fields (HostIP, Community, Sensor) stay on sensor() as before.

The constant belongs in the header next to kMaxNumberOfHosts so tests can use it. The test should fill 64 and 256 sensors with names made of backslashes, then a two-byte character across the bound, then tens of KB of quotes. It should check that the file stays within kMaxFileSize, that every sensor loads back with exactly the 254-backslash prefix, and that nothing is set aside. It should also check that a name exactly at the bound that ends in a multibyte character survives whole. The log-fault test that used 1507-character host names should switch to the new maximum, and its wait may need to be longer.